Today the simulated platform's configuration fails quietly. A missing or too-long state directory gives just "false" with no reason. A bad heartbeat timeout is turned into 30 seconds without a word, and decimals are rejected. The wanted behaviour: failures carry a reason, callers know whether the directory came from CORVANE_SIM_STATE_DIR, one directory has one spelling, and fractional timeouts work.

At present stateDirPath returns only a bool. It copies CORVANE_SIM_STATE_DIR as given or falls back to the platform default, and it cannot explain a failure. heartbeatWindowSeconds accepts only digits and clamps at maxWindowSeconds. Anything else, an empty value included, quietly becomes defaultWindowSeconds. So a caller cannot tell "unset" from "invalid" and cannot report either one. I'll give stateDirPath a Reason out-parameter and a fromEnvironment flag. It will also trim trailing separators and "/." so that "dir/", "dir//" and "dir/." name the same entry; this matters when the last name is a symbolic link. The window becomes windowFromEnvironment, which returns unset, set or invalid and gives nanoseconds from parseSeconds, so decimals work. The default and the clamp leave this header. I also drop the header's Linux default path description, since that belongs with each platform.

Because the header now needs Reason, it has to include sim_platform.h. The platform files must pass why through defaultStateDirPath, and the callers of the old names need updating. Tests should cover trimming: a lone "/" is kept, "dir/./" is cut to "dir", and "a/.." is left alone. They should also check that an overlong variable gives its message, and that "1.5", "0", empty and junk map to the right setting.